The file menu class exposes HideExtention and OnFileItemClick as public data members. Callers assign them directly, which is inconsistent with the setter style the rest of the class uses. Callers should configure both through setters, and the state should become private, matching the file box.

Right now TVopaFileMenu keeps HideExtention and OnFileItemClick as public fields. The dialog's book popup and the menu test write to them by plain assignment. Everything else on the class, such as SetFileExtention, SetRootPath and SetRefreshTiming, already goes through a method, and the file box is getting the same treatment. So this class is the odd one out. I'll move both members into the private section beside Items and FRootPath, keeping the default of true for HideExtention, and add inline setters. SetOnFileItemClick takes the callback by value and moves it in, which is why <utility> is needed. The menu's code that reads these fields shouldn't need to change.

No getters are added, because nothing outside the class seems to read either value. Adding getters would only widen the surface again. The other work is at the call sites. NewBookPopup in the pages dialog and the menu test fixture need to pass the lambda to the setter. The test that toggles extension hiding should call SetHideExtention(false). Its existing expectations already pin the behaviour: the names are listed without extensions by default and with them after the toggle.